The mouse-event coordinate comment on Control says pictures report pixels, but not which pixels. For a bordered picture, handlers cannot tell whether X and Y are relative to the outer frame or to the inner image. The comment should state the convention precisely, including what border clicks yield.

The onMouseDown, onMouseMove and onMouseUp callbacks take float X and Y. The comment above them says only that these are twips on controls without a scale and pixels on pictures. For a picture with a border, that is ambiguous. Coordinates are measured from the inner image's origin, so a press on the border lands outside the image's range. Someone writing a handler could wrongly assume 0..width covers the whole control and mishandle border hits. I am documenting this in the header rather than clamping or dropping border events, because the current mapping probably matches what callers already expect.

The comment gives -2..-1 on the leading border and the image size and beyond on the trailing one. That implies a two-pixel border, which I should still confirm against the picture's border drawing code. A test should pin down that a click on each border edge of a bordered picture reports those out-of-range values, and that a borderless picture reports 0 at its corner.